The compose view's SMS counter reads the GSM-alphabet-only setting from the store at every keystroke, so each key press costs a file system call. Keystrokes should stay cheap, yet the counter must still pick up the setting when another program such as mivex-cli changes it and the user returns to the message.

Today the view holds gsmOnly_ as an options::RememberedOption. The old comment says it is "read at every keystroke" and kept in the view rather than read from the store. The test expects that a setting written elsewhere shows up in the counter as soon as the text changes. I want the keystroke path to use a plain bool. The stored option would be looked up only when the user may have changed it elsewhere: when the window or the message edit gets focus back, or when the options dialog has saved. A RecheckAlphabet step reads the store only if the store changed, and recounts when the setting did. This needs a changeEvent override for window activation, and the eventFilter probably has to handle FocusIn on the edit.

I am also splitting the counter update into ShowCount and FitCounter, and keeping counterChars_, so a recount needs no new text. The test has to follow the new contract. It sets the text first, then writes the option through a separate store, then sends a FocusIn event to MessageEdit. Only after that does it check the counter's text, accessible name and tooltip. That order pins down that regaining focus, and not typing, is what picks up an outside change.